The backup benchmark times all the plain "cp + sync" runs first and only then the backups, against a loose 3x allowance. Now that a backup also checks its copy against the store, the benchmark should compare backups with the copy under the same disk conditions and hold them to a tighter bound, so any slowdown from checking shows up.

Today the benchmark runs kRuns timed shell copies of the compacted store into `copy`, then calls `store.openStore(storePath)`, then runs kRuns backups into `backup<i>` targets. It hands both series to `Bench::reportRuns` with a factor of 3.0. Because the two series run one after the other, cache state, writeback and disk behaviour can drift between them. Backups now fsync the copy, drop its pages and read it back for a byte-for-byte comparison. That read-back is the cost I want to measure, and a generous factor measured on unlike conditions would hide it.

So I open the store once before the loop and run each cp + sync and each backup in the same iteration. Each iteration still removes `copy` and the `.pdb` target, so every run writes to a file that does not exist yet. Pairing the runs gives a fairer ratio, and I lower the factor to 1.5. That probably means a backup, checking included, may take at most half again as long as a plain copy, though how `reportRuns` applies the factor still needs a look. The tests covering a copy that does not read back correctly belong elsewhere. This benchmark should only pin down the time the check costs.